Releases 8.61 and 8.50 share a class identifier, so they also share the class's InprocServer32 registration. When a library is resolved for one of these releases without an explicit path, the library registered there is used. That library may belong to the other release, so 8.61 can end up loading the 8.50 library, or the reverse. When a release shares its class with another, resolution should skip that registration and fall back to the release's own library next to the executable. A release with its own class, like 8.71, should keep using its registration.

Today ResolveLibrary returns the given path if there is one. Otherwise it reads the InprocServer32 default value under ClassKey(profile) and returns it when IsFile says it exists. If neither applies, it falls back to exe_dir + "/../lib/<release>/libquillor.so". That works only if the class key belongs to one release. 8.61 and 8.50 use the same clsid, so whichever of them registered last owns the key. The other release would then pick up a library built for a different release.

The registry value does not say which release wrote it, so I can't check ownership. Instead, I treat any clsid shared with another release as unusable for resolution. To do that, the release list has to be iterable. I'll pull the 8.71/8.61/8.50 list out of FindRelease into an AllReleases() accessor, latest first, and compare each other profile's ids.clsid with this one's. Unregistering has the same sharing problem. UnregisterServer should take the library path being unregistered and leave the keys in place when they name a different library that still exists. The header comment needs to say so.

The test currently uses 8.61 as the release whose registration is honoured. It should use 8.71, which has its own class. The "another release's registration is not used" check then moves to 8.61, which should get its own fallback path. It should also pin down the shared case. With a valid registered file under the 8.50 class key, both 8.61 and 8.50 must resolve to their own lib/<release> fallback. The existing checks stay: an explicit path wins, and a registered file that no longer exists falls back.